When another handle or program holds a device's exchange lock, every exchange waits up to 5.5 seconds before it gives up with a busy error. A program that polls the device cannot afford that: one held device freezes its polling loop for seconds. Polling code needs a way to choose a shorter wait, down to a single try, for its own thread. It should then get a prompt busy result and carry on. The setting must apply to both the C interface and the class.

Today a held exchange lock is waited on for up to hid::EXCHANGE_LOCK_WAIT_MS, 5500 ms, and only then does the call report PINVALE_ERROR_BUSY with "another program has held the device for over … ms". That bound is fixed. I want the wait to be per thread rather than per handle or global. A poller and a foreground thread in one program can then differ, and the setting covers every handle the thread touches, whether through the C functions or the class. I'll expose pinvale_set_lock_wait(milliseconds). It returns the previous wait via std::exchange on hid::ExchangeLockWaitMs(), which I take to be a thread-local reference. I still need to check that the lock code reads it and puts the effective value into the busy message.

The range runs from 0, meaning one try, up to the existing 5500 ms default. I don't allow anything longer, so a thread can never block more than it does today. An out-of-range value returns PINVALE_ERROR_INVALID_PARAM and changes nothing. Since there is no handle, its detail goes to the NULL slot, and the header's error-detail paragraph must say so. A test should hold the lock through the class, then set 20 on the thread and expect the old 5500 back. It should see busy with the 20 ms message, reject -1 and 5501, and restore 5500, getting 20 back.